Re-encoding a JPEG today decodes the whole picture into a full-size bitmap and then encodes it on a single thread. That costs memory for large pictures and leaves a second core idle. I want each re-encode to stream rows from decoder to encoder, optionally on two threads. I also want each treated file's outcome to report its input and output sizes on disk so the finished run can list them.

At present, RecompressJpeg has the decode reuse the caller's TBitmap rows through RecycleRows, shares the decoded rows with that bitmap, assigns them back, and calls Compress. So one full-size buffer holds the whole picture, and decode and encode run one after the other on one thread. OptimizeFile passes that bitmap down. Its outcome holds only the result and the output path, so the front end cannot say how much a file shrank. I'll replace the bitmap with a caller-owned TBandRing, which the codec's Recompress fills band by band. RecompressJpeg gains a threads count that defaults to 1, so tests that call it directly stay single-threaded. OptimizeOptions gains codecThreads. A value of 0 means 2 when hardware_concurrency reports at least two cores, which is what the window wants since it treats one file at a time. A batch that already runs several files side by side can ask for 1. Keeping the ring owned by the caller lets a batch reuse it across files, as the bitmap was reused.

I'll add inputBytes and outputBytes to OptimizeOutcome, read with stat. outputBytes stays 0 when nothing is written, for example a skipped file. The tests that checked shared pixel pointers must go. The pixel-format and palette checks move to the ring. The front-end fake needs ReencodeBands and a ShowDone that records the file list, and a test should pin that each treated file is reported with its real sizes while left-out files are not.